The results screen's items row shows the wrong total for a level's collectibles. The stored orb count for each level should be read from and written to the profile's per-level collected count, so the screen shows orbs taken against the level's real orb count.

Today CollectibleTotal and SetCollectibleTotal index profile.slotScratch[0] by LevelSlot(difficulty, chapter, level). A negative slot gives 0 on read and no write. slotScratch is unclear as a name and looks like general scratch storage. The world probably records each level's orb count in replayCollected as the level ends, so the total read here does not line up with it. The fix is to point both accessors at profile.replayCollected[slot]. I keep the slot guard and the LevelSlot mapping as they are, so behaviour for invalid slots stays the same. Writing the count into slotScratch from the world instead would keep two stores, and replayCollected is the one the results test sets directly.

PlayedLevelCounts probably builds its total on CollectibleTotal. I still need to check its call path and any other users of slotScratch[0]. A test should set levelCounter and replayCollected for one slot and expect found and total to match. It should also check that a different level's total reads 0.